Labels across the app are created with Qt's default text format, so any text that looks like HTML is rendered as markup rather than shown literally. Every label, and tooltips showing user-supplied names, should display its text exactly as written.

In MacosNotesSheet the "Task notes" title and the "Saved locally" caption are built with a bare `new QLabel(text, card())`. A bare QLabel uses Qt::AutoText, which guesses rich text whenever a string looks like markup. These two strings are fixed literals, so nothing visible changes here today. The same pattern, though, is used for labels that later receive user data, such as project names, search counts and backup status. SearchResults already calls `setTextFormat(Qt::PlainText)` by hand on `m_count`, which shows how easily that call gets forgotten at other sites.

Adding that call everywhere would keep depending on memory. Instead I use one helper, `plainLabel`, in every place a QLabel is created, including static titles like these two, so the default is plain text everywhere and new code copies the right pattern. I still need to check that the helper really sets the plain-text format. The project-name tooltip in the toolbar gets a matching `plainToolTip`, because tooltips also guess rich text.

A test should find `notesTitle` and `notesSavedLocally` and assert that their `textFormat()` is Qt::PlainText. It should also check that their text, style and role are unchanged.